Generating the EMPENHO file for a month uses far too much memory. Almost all of it goes to the long free-text PRODU description that comes with every commitment row. The query sorts by NEMPG, so each row carries its description of up to a thousand characters through the sort. On a large entity this dominates memory use for the whole generation. The output must stay exactly the same: the same rows in the same order, with the same columns, and ORGAO read from position 3. Memory use should drop. The SQL should also be something a test can check directly.

GeraEmpenho builds its SQL inline and hands it to GeraPorConsulta. The query joins DESPES A with DESDIS, TABEMPRESA and DESFOR and filters on :UG, VADEM > 0, EXTRA = 'N', REFORCO and the date range. It orders by A.NEMPG. It selects A.PRODU straight from A. Since there is an ORDER BY, Firebird has to build a sort record for every row in the month, and PRODU goes into that record. PRODU is the long description that later gets cut down by Descricao250. It is wide, so it probably accounts for most of the sort's memory.

The cause is not the number of rows. It is that a wide column rides through the sort. I want the sort to carry only narrow columns and pick up PRODU afterwards. One way to do that is a correlated scalar subquery in the select list: (SELECT P.PRODU FROM DESPES P WHERE P.PKEMP = A.PKEMP) AS PRODU. I expect it to be evaluated after ordering, once per output row. PKEMP is the key of DESPES, so the subquery returns the row's own value, and at most one row. A null PRODU comes back as null either way. The column keeps its alias, position and type, so the code that reads it by name or by position does not change. That includes COLUNA_ORGAO at position 3, which must still be the (PODER||ORGAO) expression and not the second B.ORGAO.

I could cut PRODU to 250 characters in SQL, but that would change what Descricao250 receives, since it cleans the text and removes line breaks before cutting. That risks changing the output. I could also run a separate query per empenho from C++. That adds round trips and changes how GeraPorConsulta is used. The subquery keeps one statement and one pass, and the output stays identical.

I also want the statement to be testable on its own. I'll move it into a free function SqlEmpenho(dataInicial, dataFinal) that returns the full SQL. GeraEmpenho then just calls it with g.DataInicial and g.DataFinal. Everything else stays as it is: the :UG binding, the contratos/licitacoes preparation callback, and the row handling. The function has to be visible to tests, so it probably needs a declaration in the Empenhos header. The test code will include siga/arquivos/Empenhos.h too, alongside rewrites of the MovConta and conciliation queries that follow the same "equivalent form" rule noted in Execucao.cpp. I should check that rule there and state it in the comment.

There are a few edge cases. The date bounds are concatenated into the SQL as before, so I have to keep their formatting. The ORDER BY is still A.NEMPG alone, so ties come out in whatever order the engine returns, just as before. The subquery also sees the same snapshot inside the statement, so I don't expect its value to differ from A.PRODU.

The test should run the old inline query text and SqlEmpenho against the same seeded database, with a few UGs and dates inside and outside the range. It should include reversed (REFORCO = 'S') rows, null REFORCO, EXTRA = 'S' and long or null PRODU values. It should then assert that both return identical rows, column by column and in order, including the values at position 3 and in PRODU.